This test file keeps its own copy of the logic that waits for a look-up's modal window, drives it, and closes it if it is left open. That logic should live in one place, so every test waits and cleans up the same way and a fix needs to happen only once.

Today `whenModal<T>` re-arms a 20 ms `QTimer::singleShot` up to 500 times, about ten seconds. On each tick it checks whether `QApplication::activeModalWidget()` casts to `T`. When it finds one, it hands the window to `drive`. Through a `QPointer` guard it then closes the window if the window is still visible and still the active modal, so a test that forgets to dismiss it cannot hang. If no window appears within the attempts, it silently gives up. The `attempts` parameter exists only to carry the recursion count, and no caller needs a different value.

I will make `whenModal` a thin wrapper that forwards to the shared `onNextModal<T>` with 500 attempts at 20 ms, which keeps the same timing budget. I still need to check that `onNextModal` has the same guarded close-if-still-modal behaviour and the same silent give-up, because tests here rely on both. The comment becomes a description of the window being waited for. A useful test is a look-up whose dialog the drive function leaves open: the wrapper should still close it.